When a learner's saved session is restored after the series file has been edited and saved again, the learner cannot be put back on the same problem. The same goes for the problems they had marked. The session keeps only row positions, so a reordered, inserted or removed problem moves the learner and their marks onto the wrong rows. The session should record what each shown problem asks, so that a restore can follow each problem to its new row. Separately, the session should stop storing a press or drag in progress. Front ends now track that themselves, and it is not part of what a learner resumes.

Today the board part of the session JSON, built in boardJson and read back in readBoard, stores, besides the arrows and the explanation, three things. It stores the carried term. It stores a "press" array: term, frame, left, top, back colour and a carried flag. It stores a "drag" array: the dragging flag and the start point. The top-level toJson/fromJson store the entry, the file, the textHash, the rows and the marks, all by position. A restore therefore has only row indices to go on. When the series file is saved with problems reordered, the textHash no longer matches, and the old positions say nothing about where each problem went.

I am adding a "keys" string list to the top-level value. toJson writes it with QJsonArray::fromStringList, and fromJson appends each element's toString. On the screen side, value() fills keys from the rows shown, but only for a series source. A new followKeys compares the keys of the current rows with the stored ones. It moves each mark onto the row of its problem, and it returns the new row of the current problem. That row is 0 when no problem asks the same thing any more, and -1 when the stored value cannot be used. Storing a key per row is better than a single hash, because a hash can only say "changed". Per-row keys let marks and the current problem be carried over one by one.

There are edge cases. An old value has no "keys" array, so fromJson yields an empty list. followKeys then sees a size mismatch with problemCount and returns -1, which tells the caller to fall back to the older behaviour. If the size of marked disagrees, or currentProblem is out of range, it also returns -1. Duplicate keys resolve to the first match through indexOf, and I should keep that in mind.

For press and drag, I drop both from boardJson and stop reading them in readBoard. Old stored values may still contain them, and they are simply ignored; a comment in readBoard says so. The matching fields stop being filled in value(). The SessionValue struct and any code still reading press or dragging need a look. Tests should pin down several things: that keys round-trip through toJson/fromJson; that a reordered series keeps marks and the current problem with their problems; that a removed current problem gives 0; that a value without keys gives -1; and that JSON with old "press"/"drag" entries still loads.